A comment line in the report currently goes out in two writes: the "CommentLine: " label first, then the comment's text. When the report shares a destination with other output, such as standard error through 2>&1, something else can land between the label and its text. Each comment line should go out whole, in a single write.

Today WriteCommentLine calls WriteReportText("CommentLine: ") and then WriteComment, which converts the comment into CommentLine for the current destination and writes that buffer on its own. That makes two writes per line, so a note on standard error can land between them. My plan is for WriteComment to take the label too. It can copy the label to the front of CommentLine and convert the text right after it, so one WriteOutput or WriteInTerminalSet call covers the whole line. To make room, CommentLine grows by kMaxLabelLength. The caller puts a static_assert on its label's length so an overflow fails at compile time and not at run time.

The Windows console path is different. PutConsoleCommentLine does its own output, so there I write the label with PutConsoleUtf8 and then call it. That is still two calls, and it is probably fine for a console. Each non-console destination's length must now include labelLength. A test should check that the label and the text, including any cut mark, come out in one write for each destination that is not a console.